The quoting of SQL names and text is written twice, once here for the recently-deleted trigger and restore and once in the undo log, and the two copies disagree: one "literal" wraps the text in single quotes while the other only doubles them. Any future fix to quoting has to be made in both places and may drift again. Both files should quote names and text from one shared definition, with the same meaning everywhere, and this file's SQL output should not change.

Today this file keeps its own anonymous-namespace identifier(), which wraps a name in double quotes and doubles any inner double quote, and its own literal(), which wraps text in single quotes and doubles any inner single quote. installTrigger uses both to fill KeptColumn for each phone column, and restore uses identifier() to name the columns it inserts back. The undo log has near-copies under the same names, but its literal() leaves off the outer quotes and expects callers to paste the result inside quotes already in the template. That mismatch is the real hazard: the same name means two things in two files.

I am moving both helpers to one shared header and taking the quoting form, surrounding quotes included, as the single meaning of literal, since that is what this file already relies on. Here the change is only to include that header, delete the local copies, and call the shared identifier and literal in installTrigger and restore, so the trigger text and the restore statement come out exactly as before. The undo log needs more: its templates must stop wrapping text in their own quotes and take whole literals instead, so its fixed statement parts become separate strings quoted in one place. A test should pin that a column name holding a double quote or a single quote still survives a delete and a restore, and that the undo triggers still build valid undo statements for such names.